Program lines that only call the QXCLSU group lists (HGRP, ABTNR, UGRP) currently count as writing, so they cannot run in a read transaction even though these routines set and kill no global. They should be treated as reading only.

Right now register_qxclsu adds HGRP, ABTNR and UGRP with just a name, an argument count and the function. The access check counts every call into these routines as a possible write, so "d HGRP^QXCLSU" and the UGRP lines land in a write transaction, even though they only read. The registry is gaining a way to record that an entry only reads, and the line check can consult it. So the fix here is to register these three entries as reading only. GETARF and GETARN keep the default, may-write. I have not confirmed they write, so I leave them conservative.

A routine-name allowlist inside the access checker would also work, but it would drift from the registry. Keeping the flag next to each routine's registration keeps the claim beside the code that has to honour it. If someone later adds a global write to one of these routines, they will see the flag and have to drop it.

The line-shape test should expect the HGRP, ABTNR and UGRP shapes, including both UGRP argument forms, to be non-writing. It should also pin GETARF and GETARN as still writing.